Edit controls need a real native text field placed over the dialog window so users can type into them. Today the paint manager has no way to give a control such a field, so editable controls cannot get text input from the platform. Controls should be able to ask the manager for a text entry tied to their window, and get nothing back when no native window exists yet. The entry should report user typing and focus loss, but not text the program sets itself. The two image-loading paths also repeat the same caching code and should share it.

The paint manager holds an `m_window` and already forwards cursor changes to it. It has no hook to the native window's text-field support, so I want a small method that goes from `m_window` through `GetNative()` and asks the native window for a text entry. The method returns null when either link is missing. That way a manager that was never attached to a window just reports "no entry", and callers can check for it without needing to know about the window. The native side owns the behaviour: which handlers fire, and taking itself off the window when it is destroyed. The manager only passes the request on.

While I am in this file, both `AddImgResInfo` overloads do the same thing after loading. They return null on a failed load, clamp frames to at least 1, split the width into frames, record the name, and emplace into `m_images`. They differ only in the cache key (the file name, or "#resource/" plus the id) and in the loader. Making one overload call the other does not fit, because the keys and loaders differ. So I will add a private helper that takes the key, the loaded image and the frame count. Each overload keeps its own cache lookup first, so a cached image is never loaded again. The helper needs a declaration in the header. The same kind of duplication exists in the control-font image setters and the tab item sizing, and I will fold those too.

The test should check that a default-constructed manager returns null, and that an opened dialog returns an entry. Setting text from the program must not count as a change, while typing counts once and blurring counts one focus loss. The host window should list exactly one entry and none after it is reset.